The KEBO error-text code does not follow the project's formatting style. Pointer and reference declarators sit next to the type instead of next to the name. Bring it in line with the rest of the tree so that formatter checks pass and reviews stop flagging it. Behaviour must stay exactly the same.

In this file, `ErrorText`, `KeboErrorText` and `kebo_error_str` all write pointers and references type-side, as in `const char* text` and `const ErrorText& row`. The project is moving to name-side declarators, `const char *text`. The header that declares these functions and several other files, such as the fuzz targets and `ReadKebo`, are being reformatted the same way. If this file were left alone, the declaration and the definition would be spelled differently and formatter checks would keep failing. The fix is a purely mechanical respacing. The signatures, the table lookup, the "%s" replacement with the `strerror` text, and the " --> " path suffix all stay as they are.

I am not touching the logic, not even the way `system_text` is captured before the null or zero-size buffer check. Mixing behavioural edits into a style pass would make review harder. No new test is needed. Existing tests of `kebo_error_str` (table text, the unknown-code fallback, truncation) should still pass unchanged. The build, together with a formatter dry run over this file and its header, should confirm the result.